The lookup-table code both changes data and talks to the user. Adding, renaming and deleting values shows its own messages and asks its own questions, then answers only true or false. Reading a table reports its failures itself and answers a partial list. Callers therefore cannot ask first, cannot tell why something failed, and cannot use this code anywhere a dialog would be wrong. I want these operations to work quietly: each either succeeds with its audit row, or fails with a specific error and changes nothing. The windows keep asking the same questions and showing the same messages as today.

Right now LookupTables mixes two jobs. AddToLTable maps a combo box's control index to a table through tableForControl, asks message 9125 and answers an AddResult. FillLookupList runs under a ProcGuard, catches DbError, reports it under "FillLookupList" and answers whatever it read. addValue, renameValue and deleteValue show 9039, 9129, 9040, ask 606, show 9042/9043, and report success only as a bool. Because of that, a caller never learns the reason for a failure, and nothing can run without a user in front of it.

I plan to make the class pure data plus audit. values replaces FillLookupList and throws DbError NoSuchObject for a missing table instead of reporting it. addValue, renameValue and deleteValue become void and throw on failure: 3022 when the value exists, 3163 when it is too long, 3317 with the refusal text from protection for a protected value, 3200 while items still use the value. Each writes its "Add", "Edit" or "Delete" audit row in the same transaction as the change, probably through the audited-change helper the cpp will include in place of Transaction. The private refused turns into refuseProtected, which throws instead of showing a message. I could keep the bool returns and add an error out-parameter, but exceptions let the transaction roll back on its own and match what DbError and AuditError already do.

The combo-box behaviour (tableForControl, AddToLTable with its 9125 question and its Empty/Exists/Added/Declined/Error answers, and a FillLookupList that reports its own errors) still matters to ItemFormPage and ItemsGridModel, so it moves to a separate class that those two call instead. frmReportViewer gets a small wrapper that catches DbError, reports it under "FillLookupList" and lists nothing, where it used to list the values read so far. The lookup window has to take over the questions and checks: the empty-value and apostrophe checks, the 606 question before a delete, and turning the thrown errors into messages. That window still needs a careful look so that nothing it used to get for free is lost.

Tests should check that each failure leaves both the lookup table and the audit trail unchanged. Cases: a duplicate add fails with 3022, a value too long for the field fails with 3163, renaming or deleting "Active" in Status fails with 3317, and deleting a value that items use fails with 3200. values on a missing table should throw. A successful rename should still carry through to items.